Pictures shown the same way frame after frame are still drawn from scratch every frame when they are nine-part stretchable images, when their view is turned by a quarter (as the full-screen player stands), or when they tile as a pattern background colour. Only a plain picture at the same size seems to reuse an earlier drawing. These cases should reuse what was drawn before, so steady screens cost less. They must still look the same as a fresh drawing, to within rounding. After any change in size, position, rotation, scale or picture, they must be redrawn rather than served stale.

The renderer already keeps a scaled copy of a picture drawn at the same size twice in a row; the existing test about a picture drawn at the same size again covers that. Three common shapes of drawing fall outside it. A cap-inset image is cut into nine pieces and each piece is stretched on every frame. A layer whose transform is a quarter turn goes down a rotated path. A pattern colour built from an image is tiled anew each time. On a screen that barely changes, such as the rotated full-screen player, this is repeated work for identical pixels.

My plan is to have each of these paths keep its finished drawing on the picture's existing store of scaled copies. That is the same place the current test already inspects through scaledCopies().kept(). Keying a second cache on the layer or on the renderer would leave the picture-owned store and this new store to disagree about lifetime. Keying it on the picture means a different picture never finds an old drawing. The key has to hold everything that shapes the pixels: target size in device pixels, fractional placement, the turn, and the scale passed to ViewRenderer::renderToSurface. A half-point move at scale 2 lands on whole pixels, but a different offset can still change how edges are sampled, so placement belongs in the key.

Exact equality is too strict as the standard. Compositing a kept drawing onto the screen rounds translucent and edge pixels slightly differently from drawing straight onto it. I will allow a difference of a few units per colour component, and I pick 3. A drawing kept for the wrong size, place or picture is off by far more than that, so the tolerance still catches staleness. Differing buffer sizes count as the maximum difference.

Each case starts turned by a quarter with corners on whole pixels. I render three frames and check that the later ones match the first, and that exactly one copy is kept. Then I apply each change in turn: resize, move by a point and a half, turn back upright, show at the picture's own pixel size, drop to scale 1, and turn the other way. Last comes a second picture with different stripes in the same place. After each change I render twice. The first render catches a stale hit and the second catches a bad new entry. Both are compared against a fresh drawing: a new UIImage over the same surface, with the same cap insets if any, so it has no kept copies. That image is drawn once and therefore keeps nothing.

The stripe pictures use translucent pixels unless opaque, and they vary per column and row. A pattern whose tile height depends on the seed makes the "another picture" step change the tile size too. The turned case uses resizeAspect gravity so the picture is scaled to fit inside a turned frame. Between cases I reset contents, gravity, background colour, transform, bounds, centre and scale so one case does not leak into the next.

Other code has to follow: the nine-piece, rotated-layer and pattern-colour drawing paths need to consult and fill the picture's kept copies. Their eviction policy probably needs a look so several entries can coexist. That is why the test asks only for at least one kept copy at the end, not an exact count.